Slim down the transaction tests by dropping the test that resets a transaction in flight. The suite should keep only the checks the project wants to maintain, so that it stays focused and cheaper to run and maintain. Related test files are being pared back in the same spirit.

Today the Transactions fixture has a test, ResetFailsTheTransactionInFlightOnce, that does several things. It connects TERM0001 and checks that zuva_resetTransaction on an unknown id returns -1. It then sends an information request and waits for the terminal to receive it. Next it resets through the snake_case alias zuva_reset_transaction, waits for one "free", and expects exactly one "result" with error codes (2, 30). It mixes the camelCase and snake_case entry points and leans on host.waitFor timing. The request is to drop this test, not to rework it, so I will delete the whole test body instead of splitting it or keeping part of it, such as the unknown-terminal check.

The neighbouring tests stay as they are: the refused-requests test above and the reply/hang-up race test below. Before deleting, I should check whether anything else exercises resetting a transaction in flight or the -1 for an unknown terminal. If nothing does, that coverage is gone, and I should say so rather than assume it lives elsewhere. The errorCodes helper is probably still used elsewhere, for example by the stress test, so it stays. Nothing new needs pinning down. The remaining suite just has to build and pass.